The test model's set-up helper always distributes both the zone grid and the elevation model from rank 0. Some tests only need the zone grid, and for them sending the elevation is unneeded work. The helper should be able to distribute the zone grid alone, while existing callers keep today's behaviour.

Right now distributeZoneAndElevation decomposes the domain and ranks the zone codes with rankZoneCodes. It then attaches the decomposition and sets the row window lo..hi. That window is 1..nrows on rank 0. Elsewhere it is the owned rows plus one halo row on each side, clamped to 1..n. After that it loops over registry indices 1 and 2, the zone grid and then the elevation model, giving each non-root rank an owned grid to receive into. The index list is fixed, so a caller cannot skip the elevation.

I'll rename the helper distributeBaseGrids, since the name should no longer promise elevation, and give it a zoneOnly flag. The loop then runs from 1 up to 1 or 2, which keeps the order and the halo logic. The flag defaults to false in the header, so the existing constructor call changes only by name. The header comment needs to say that elevation is skipped when zoneOnly is set. Any other caller of the old name still has to be checked. A test should confirm that with zoneOnly set, only entry 1 is filled on the non-root ranks while lo and hi stay the same, and that the default still fills both entries.